The start voice in EnterUnblocked is keyed to the wrong fighter. The local-slot message answers with the local player's set-up entry, but the check compares it with the fighter's place in the character list. When an empty entry comes before ours, the two numbers drift apart, and the wrong fighter calls VOICESTART. The local fighter should be matched by its set-up entry.

Today EnterUnblocked sends kMsgLocalSlot and plays VOICESTART when the answer equals m_status.participantSlot. That is the fighter's place in the character list. The battle scene, though, now treats the local entry as an entry index everywhere: in messages, results, the lockstep and replays. So the comparison belongs on the fighter's entryIndex, which CharacterStatus now carries from the create record. The same mismatch also shows up in the pad check in CPlayerCharacter::Update and in the far-away result voice in PlaySound, so those move to entryIndex too. The pad number itself stays on participantSlot, because outside network play that list place still picks the pad.

This test currently sets participantSlot equal to localSlot, so it would pass either way. I'll set entryIndex and participantSlot to different values in both halves. First the entry matches and the list place does not, and the voice must play. Then the list place equals localSlot but the entry does not, and lastVoice must stay 0xFF.